The cleaner can judge one spelling of a path and then remove another. This happens with "." or "..", repeated or trailing slashes, or a "/private" path whose shorter twin exists. Very long paths also go unexamined for links. Each removal should check and remove exactly one spelling of the item, in both the in-process pass and the privileged helper.

Today RemovalPass::treat only rejects relative paths and NUL bytes, then checks links. It stats, resolves and removes the raw path, while the safety checks run on the resolved form. Standardization drops a leading "/private" when the shorter path exists, so the item judged may not be the item unlinked. The helper's refusal has the same gap. pathContainsSymlink also treats a path of PATH_MAX bytes or more as linkless, because the system calls refuse it whole.

In the header I declare one function, removalTarget. It takes out "." and ".." components and repeated or trailing "/". It returns none for paths that are not absolute or hold a NUL, and for paths whose standardized form is a different item. RemovalPass then uses that one spelling throughout, and the helper refuses any path not already equal to it. Rewriting paths inside the helper is the other option, but it would remove something other than what was staged.

For long paths, pathContainsSymlink walks the levels from "/" through directory descriptors. Tests should pin down "/private" twins, "//", "..", NUL, relative input, and a link deep inside an over-long path.